The spectrum file tests do not cover what happens at the edge of the header's signed 32-bit sizes. A file of 2 GiB or more should be refused without being read, and writing 2 GiB or more of samples should be refused without creating a file. Both cases need clear stderr messages. The write-side wording "too large" is also misleading when the problem is really a size the format cannot describe, so that message should change to say so.

writeSpectrumFile already refuses a width or height below 1, and any total of sample bytes, header and text above INT32_MAX. It prints "cannot create. too large(W x H)" and returns -1 before anything is written. bmpWrite32 has a similar guard against its 32-bit bfSize and prints the same wording. I want both messages to read "unsupported size(W x H)", because the real limit is what the header fields can describe, and a negative width is not "too large" either. On the read side, readSpectrumFile probably checks the file size and reports "file size erro. too large(N Byte)". That text stays as it is, and the test pins it exactly.

The test for reading makes a 160-byte file and resizes it to exactly 2^31 bytes with std::filesystem::resize_file, which should stay sparse. Where resizing fails, I skip only that half rather than fail, since some filesystems cannot do it. For writing, 16384 x 8192 samples come to exactly 2 GiB, just past INT32_MAX. I pass null text and null samples, which proves the guard acts before any sample is touched. The test also asserts that the file does not exist afterwards. The BMP tests need a matching update for the new wording, plus a similar case at 4 GiB.